When the serial device floods the port, the log view takes a large batch of lines and puts it all into the document in a single call on the main thread. For that whole time the window cannot repaint or respond to input, which shows up as visible stutter or freezes during heavy traffic. A burst of any size should reach the view without holding the UI still for more than a short moment. Lines must still arrive in order, and a reset must discard anything not yet shown.

Right now appendDelta takes the whole delta in one go. It decides whether to follow the end from autoScroll_ and userPinnedToBottom_, then inserts at the document's end, presumably with dropOldestLines trimming afterwards. Cost grows with the size of the delta, and the flood benchmark only times each batch's append together with the single processEvents that follows it, so one very large batch becomes one long stall. Making the insertion itself cheaper would not help much, because layout and painting of many lines still happen in one pass. The work has to be split across event-loop passes.

I will move the existing body into a helper, insertLines. A delta with at most sliceLines newlines goes straight through it. A larger delta becomes pending_: I insert one slice of up to sliceLines lines by walking newlines from pendingFrom_, then queue the next slice with QMetaObject::invokeMethod and Qt::QueuedConnection. That queues behind the events already waiting, so painting and input get a turn between slices. Two details matter. While pending_ is non-empty, any new delta must be appended to pending_, not inserted directly, or it would land ahead of the rest of the burst. And sliceQueued_ keeps a second queued call from being scheduled while one is outstanding. resetText clears pending_ and pendingFrom_ so a queued slice finds nothing to do. The follow decision is still made per slice inside insertLines. The header needs hasPendingLines so the tests and benchmark can drain the queue.

The test should check several things. A burst of 2×sliceLines+50 shows exactly sliceLines blocks at first. A small delta sent mid-burst ends up after the burst. Sample lines are in order. The scrollbar stays at the bottom. A reset drops whatever is still waiting. The benchmark should report per-pass times as well as the total per batch.